The store's leftover-temporary-file cleanup only has look-alike coverage for the Windows-style names. Users' files that resemble the POSIX temporary form, or older forms, must also survive cleanup on either system, because deleting a user's file is unacceptable.

Today `TheLeftoverCleanupLeavesAUsersFilesOfSimilarNames` fills `r::kDataFolder` and `r::kMirrorFolder` with four names that resemble the Windows-style temporary files: "QLMDATA.TMP", "qlm0a1b.tmp", "qlm.tmp" and "quillomar.tmp". The test then expects the cleanup to leave them alone. The POSIX-style look-alikes, such as ".quillomar-backup" or a hex-looking name of the wrong shape, are pinned only by the `PosixWrites` test of `RemoveLeftoverTemporaryFiles`, which goes away. Without that test, nothing checks that a user's file shaped like the other system's temporary name, or like an older form, is kept.

I widen the kept list in this test instead of writing a separate one. That way one test in the store suite covers the names of both systems, for both folders. The edge cases that matter are ".quillomar-0123456789abcdeF.tmp", whose last hex digit is upper-case, and ".quillomar-0123456789abcde.tmp", which has only 15 digits. Both must stay, so the match has to insist on exact lower-case hex of the right length even where names are otherwise compared without regard to case. ".hidden.quillomar" and ".quillomar-backup" check that a prefix or suffix alone is not enough. I add a comment explaining why these names are present.